The MCU wait indicator reaches the treatment status through a process-wide global instead of the status it is meant to serve. The rest of delivery is moving to one owned treatment-run object, so the indicator should update the status it is given. Its current behaviour stays the same.

Right now McuWaitStatus::onWait calls treatmentStatus() on every call. When a wait has lasted at least kShowAfter and the command is not empty, it saves the current status text in before_. It then writes the formatted waiting text, using the first two characters of the command, and records that text in shownText_. When waiting ends, it restores before_, but only if the line still reads shownText_. That guard has to stay: if something else has written the status since, it must be left alone. The upload, hardware-report and controls code is moving to TreatmentRun, which owns its status_, link_ and view. The controls widget already takes run.status() by reference. The indicator should follow the same pattern.

I'll have McuWaitStatus use a status_ member and remove the treatment_status.h include. The header and constructor probably need to take the status reference, and whoever builds the indicator needs checking. A test should use a fake status. It should check that the waiting text appears only after the threshold, and that the old text comes back on release. It should also check that the old text is not restored if the line changed in the meantime.